Several ways of leaving or replacing the open project throw it away too early. Cancelling the settings window of a new project, a recent file or the peak builder should leave the open project exactly as it was: step, curve, window title, file name and folder. Today the project's file name can stay behind after such a cancel. When the user answers "Yes" to save unsaved results and that save fails, the project must stay open and the program must keep running, with the reason for the failure shown. The user should never lose work to a cancelled or failed action.

The loader has a single function, Kurve_Laden, that reads the project's curve and, in the same branch, puts the step machine on the project's first step. Reading and showing cannot be separated, so nothing can try a file before the running project is given up. The test for recent files also shows a visible symptom. After a recent file's settings are cancelled, gCommon->Dateiname_Rohdaten() still holds that file's name. The earlier expectation even required this. The cancel has probably already changed the common project data, rather than only looking at it for the dialog.

My plan is to split Kurve_Laden into two functions. Kurve_Lesen only reads by project type, using the special code for generated and demonstration curves, and reports false when nothing was read. Ersten_Schritt_Zeigen only starts the first step. A trial read can then run while the settings window is open, and the old project is replaced only once the read has worked. I prefer this to saving and restoring the whole step-machine state around a failed load. A restore would have to cover every panel, every title and every model object. Not touching them until the read succeeds is simpler and harder to get wrong. The unknown-type message moves into the reader's default branch so it still appears.

The save path is a separate problem. The program asks about unsaved results on "new project" and again on close. When that save fails after "Yes", the code probably continues as if the save had succeeded. What I want instead is to report why the save failed and then abandon the action. The project stays as it is, gGespeichert stays false, and close() returns false, so the program keeps running. Once the folder can be written again, "Yes" should save and close with only the question shown.

There are several edge cases. The results folder can be blocked by an ordinary file that stands where the folder should be created. In that case no file dialog should open as a fallback. A cancelled recent file should show its own settings, but afterwards the project file name must be empty again, as it was before. The peak builder cancelled from an open IK demo must leave gSchritt at 11, the IK point count, the title, PTS_Demo_IK and the diagram unchanged. Only OK should switch to PTS_Testpeaks_IK and show conPeakTest1. Unreadable files should also be handled: a raw spectrum with no data line, or an IK file that contains only words. These should produce one plain message, and the settings window should stay open so the user can choose another file.

In this test file, I am rewriting the recent-files test. It will record the file name while the settings window is up, then check that the name is empty after the cancel. I am also adding a test for a failed save. It makes the GR curve savable, marks the results as unsaved, and points the folder below a plain file. It then checks that, after both "new project" and close, the step, point count, unsaved flag and window visibility are unchanged. It also checks that no file dialog appeared and that exactly two messages were shown, the second starting with Caption(480). A third test covers the peak builder: cancel first, then OK.

Outside this file, the call sites of Kurve_Laden need a look so they read first and then start the first step. A small helper for the trial read will probably be needed. The other test suites cover the cancelled and unreadable new-project cases and the support-point folder button.